Several of the probe test files each define their own small `Probe` helper. The helper only forwards to the shared `RunProbe`, turning a `code` reference into a pointer and, in one file, adding a temporary directory's path. These copies add nothing, and because they share a name across files they hide which shared helper a test really calls. The message probe tests should call the shared runner directly and keep exactly the same expectations on output lines and exit codes. That makes them read the same way as the other probe tests.

In the message probe tests, `Probe(args, code)` is a one-line wrapper. It takes `int& code` and returns `RunProbe(args, &code)`. Nothing else happens in it: it passes no directory, does no filtering and sets no defaults. The only reason it exists is to let call sites pass `code` rather than `&code`. The same wrapper has been copied into the jump/graphic tests and the flowtrace tests, and the flowtrace copy also forwards `dir.Path()`.

I'm removing the wrapper and calling `RunProbe(..., &code)` at each site. The other option is to keep a local `Probe` and move it into a shared header. That would keep an extra layer whose only job is to swap a reference for a pointer. In the pattern test, `Probe` means something different (it runs `korvane-probe pattern` through `RunProgram`), so there I'm renaming it to `Pattern` to stop the name meaning two things. That test's local `Replace` goes away in favour of a shared `WithOption`. I still need to check that the shared helper matches `Replace`'s behaviour of rewriting the matching `--name=` entry.

Behaviour must stay exactly the same. Each call site gets the same argument vector and the same `&code`, and every expectation stays unchanged. That covers the expanded-text lines, the `code` of 0 on success, and the bad-argument loop's exit 2 with a single line, the reason alone. The wrapped multi-line call needs its `&code` argument realigned. Running the existing tests is the check: they should pass unchanged. Beyond that, the file just needs to compile without the helper.